When the test program is run with --print-preferences to show what a fresh start reads back, it prints the entries in its own three-line format, separate from how the tests describe the preferences in-process. Tests should be able to compare "after restart" with "before restart" directly, with one shared description, so the two cannot drift apart.

Today main handles --print-preferences by constructing a QCoreApplication and calling a local printPreferences. That function prints inputFolderBookmark and outputFolderBookmark as hex or "absent", and then useSmartCategories as true or false, one printf per key. The test-support header now offers describe(const Preferences&) in foldwise::testing. It returns the three entries on one line, and its comment says the program prints exactly that when run with this flag. A second hand-written format here would defeat that. So the child path should just fputs describe(Preferences::shared()) to stdout and return 0, and the local function and anonymous namespace go away. I include the support header and move the comment about the child process up to the flag check.

Dropping the QCoreApplication in this branch needs a look. QSettings with an explicit organization and application name probably works without one, but I should check that Preferences::shared() and describe don't depend on an application instance. A test should run the program with the flag after setting preferences in-process. It should then compare the child's output byte for byte with describe() of the in-process preferences, including the case where the entries are absent.